The display screen, like the other station screens, names every setting it reads or writes as a section plus a hand-typed key string, such as "MSSG 2", "TIME CALC" or "FTP USER". It also tests and sets flag values with bare numbers like 1, 2 and 4. A misspelt key just reads as empty, and nothing says what each bit means. Each setting and each flag should be named once, in one shared place, and used by that name everywhere. This must not change which entries are read or written, or what their values mean.

Today `Rudodo_Display::setting` takes a section and a `const char *` key, turns the key into a string with `QString::fromLatin1`, and passes both to `ReadSetting` along with the settings path. Writes work the same way. `WriteSetting(Section::Ftp, QStringLiteral("FTP BACK"), ...)` clears the FTP back value at startup, and `refresh` writes "COUNTER" with the default counter word when it is blank. Flags are plain integer masks. "MACHI" & 1 means show the waiting time, & 2 means show the waiting count. "FORM" & 2 being zero lets the foreground timer pull the window to the front. `SetFormBits(installationFolder, 4, true/false)` marks the display as open in the constructor and clears that mark in `closeEvent`.

The trouble is that the same key strings are typed out again in several places: the settings form, the first-run defaults table and the number-pad screen, which had its own `kFormBit = 2` and a separate lock key name. Nothing ties one spelling to another, so a typo in any of them quietly reads an empty string. Because the numeric masks carry no meaning, a reader has to guess that 4 in `SetFormBits` and 2 in the FORM test are different screens sharing one value.

I want one key object that holds both its section and its name. Then `setting()`, `ReadSetting` and `WriteSetting` each take a single argument for the entry, and the section can no longer be paired with the wrong name. A set of bare string constants would be the easier path, since the code already has `kFtpMessageKey` and `LockKey::Pad` in that style. It still leaves the section as a separate argument, though, and that is exactly the pairing I want to remove. The flag bits go into a shared header with names. For FORM, the keypad is bit 2 and the display is bit 4. For MACHI, waiting time is bit 1 and waiting count is bit 2. Small helpers test and set them. The helper that sets a form bit takes the settings path, not the installation folder, so it matches every other read and write here, which already go through `SettingsPathOf`.

Behaviour must stay exactly as it is. The count panel still shows only when the time bit is clear and the count bit is set. The foreground check still fires only when the keypad bit is clear and no modal widget is open, so the `== 0` test turns into a negated bit test, not a positive one. "FTP BACK" is still written as an empty string. Setting and clearing the display bit must leave the other bits in FORM untouched, including the keypad bit that the number-pad screen sets. Leading spaces in stored values, such as the " 6" default for TIME CALC, stay with `NumericValue` exactly as they do now.

This cannot be done in this file alone. The settings form's reader and `loadedValue`, the first-run `DefaultValue` table, and the number-pad screen's `setting()` and lock write all move to the same key objects. `ReadSetting`/`WriteSetting` need overloads or replacements that accept the key. The old `SetFormBits` callers all switch over.

Tests should pin down that each named key maps to the same section and name as the old literal. Mssg2 must be "MSSG 2" under the display section, FtpBack must be "FTP BACK" under the FTP section, and so on, so that existing settings files keep working. Setting and clearing the display form bit must change only bit 4 and keep an existing keypad bit. The bit test must agree with the old masks for MACHI values 0 through 3.